When a new data file is loaded, user-defined ratio slots beyond the first five keep the previous file's slice values, so a ratio the new file does not form still shows old numbers. A slice whose ratio denominator is zero or negative also looks like a genuine ratio of 0, as does a common-Pb corrected ratio error that cannot be computed. Each case should be clearly distinguishable, and clearing should wipe every ratio slot in use.

Today `Clear_Data` resets `sliceRatio(i, k)` only for k from 1 to 5, while `Store` sizes `sliceRatio` for 20 slots. Slot 6 upward therefore carries the last file's values into the next one, and the existing test even asserts that `sliceRatio(4, 6)` survives as 0.1. Clearing has to cover k up to 10. That test should flip to expect 0 for slot 6, with a note that user ratios are cleared too. A second problem is that a zero in `sliceRatio` cannot say whether the slice had no ratio at all because the denominator was <= 0.

I would rather keep a parallel flag array, `noRatio`, with the same shape, than store a sentinel such as NaN or -1. Plots, means and exports probably treat the doubles as plain numbers, and a sentinel would leak into them. `Clear_Data` must reset the flags together with the ratios. The same reasoning applies to `ratioCcErr`, which holds 0 when it cannot be computed, so it gets a companion `ratioCcErrNc`. The code that fills these flags and the code that reads them still needs a look. I am also renaming `scaleOnlyOK` to `scaleAllData`, with a comment that true means the drift plots scale to every row and not only the unrejected ones. The old name probably reads the other way round, so every use has to be checked for inversion.